The paced benchmark reports the PC process's CPU time per block but gives no idea how often that process is woken or preempted while feeding a line at real speed. A tool can look cheap on CPU yet churn through wake-ups. I want the report to show context switches per block in the paced runs, for both the tool and the responder floor, alongside the CPU figures.

Right now TBoxLine takes a clockid_t through SetPcClock, and the caller gets it from TChild::CpuClock. Blocks reads PcCpu before and after the run and stores the difference in pc_cpu_seconds. A bare CPU clock can't give context switches, though. Those counts sit in /proc/<pid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so the line has to know the pid. I'll replace SetPcClock with SetPc(pid_t), store the pid, and derive the CPU clock from it with clock_getcpuclockid. has_pc_clock_ then reflects whether that call succeeded, where before it was set to true unconditionally. Once nothing uses CpuClock, it goes away.

PcSwitches adds up every status line that contains "ctxt_switches:", which covers both kinds, since each wake-up and each preemption costs a switch. If the file can't be opened, the total is zero, so the difference comes out as zero rather than failing the run. The counts are taken at the same points as the CPU time. TBlockRun gets pc_switches, Measure sums them over the paced rounds and divides by the paced block count, and Print adds a row. A test should check that pc_switches is nonnegative and nonzero for a paced run with a live child.